When saving or loading a score sheet fails, the message names the file but not the reason, so the user cannot tell a full disk from a missing folder or a damaged file. A save can also succeed while the folder update is never made final, and the user is not told. The save and load dialogs should give the reason next to the file. When the sheet was written but the folder could not be confirmed, they should show a separate warning that names the folder. This should match the wording now used for memo, bitmap and results files.

Today SaveSheetWithDialog calls SaveSheetFile and looks only at ok(). On failure it shows saveFailedMessage(path), which is a fixed Japanese sentence plus the path and nothing else. LoadSheetWithDialog works the same way: LoadSheetFile's result is reduced to a boolean, and loadFailedMessage gets only the path. The SheetFileError these functions return holds a message, and for a load it can give its own description of the path via describe(). The dialog layer throws all of that away, so the user sees a path with no cause.

The memo editor, the bitmap saver and the results file operations now format failures through safefile::FailureLine(file, reason). They also separate "not saved" from "saved, but the folder write could not be confirmed". The sheet dialogs should follow the same pattern so every file-save message in the application reads the same way. I'll include base/SafeFile.h. saveFailedMessage will take the reason and build its second line with FailureLine. I'll add savedNotSyncedMessage(folder, reason) with the wording used for memo and bitmap, and show it with a Warning icon instead of Critical. The folder passed to it is QFileInfo(path).absolutePath(), as in the memo and bitmap paths.

The rule I'm relying on is that a SheetFileError that is ok() but has a non-empty message means the file was replaced and only the folder sync failed. That matches how writeMemoFile reports through its reason out-parameter. I still need to confirm that SaveSheetFile actually fills message that way and leaves it empty on a clean save. If it does not, every good save would show a warning. The save returns Outcome::Done in that case, because the data is on disk.

For loading, I'll pass loaded.describe(path) as the whole file line, not the bare path. A parse error can then carry whatever location detail describe() produces, much as the results reader appends a line number. loadFailedMessage therefore takes a ready-made line. Any other callers of saveFailedMessage or loadFailedMessage, such as a header declaration or tests, need the new signatures, and that still needs checking.

Tests should cover four cases. A failing save gives one Critical message that contains the path and the reason, and returns Failed. A save with ok() and a non-empty message gives one Warning that names the parent folder, and returns Done. A clean save shows no dialog. A failed load puts describe(path)'s text in the Critical message.